After startup, the main window has no keyboard focus, so the keys reach no control. Arrow keys should move the shown day at once. Also, a menu opened by its key currently keeps the focus after its dialog closes, when the focus should return to the control that had it.

In finishStartup the navigator shows today and the widgets held back in shownAfterLoad_ are shown. Then the loading label is hidden and navigating is cleared. Nothing can take the focus while the files load, and nothing gives it to a control afterwards. So the window starts with no focus widget, and a key like Down goes nowhere. A menu opened with Alt+C also keeps the focus after its dialog closes, because there is no earlier control to hand it back to. I could instead set a default focus widget in the window's setup. But the controls are probably hidden or disabled until loading ends, so it is safer to call calendar_->grid()->setFocus() once the widgets are shown and before the loading label goes. That needs the MonthGrid header.

Tests should check two things. First, after startUp the focus widget is pictureMonthlyCalendar, and Down moves the shown date a week on. Second, when Find event is opened through the Alt+C menu and dismissed with Escape, the focus goes back to the grid by default, or to listboxEvents if that list had the focus.